The function that takes the first N UTF-8 characters of a string is written out twice, once in the text formatting code and once in the report document code, and the two copies differ only in their comments. I want a single shared definition so the two cannot drift apart and any fix lands in both places.

Today the text formatting file and the report document file each define utf8Prefix with the same loop. It counts bytes that are not continuation bytes, meaning bytes where (c & 0xC0) != 0x80. When the count reaches `chars` at the start of a character, it returns s.substr(0, i). If the string runs out first, it returns the whole string. In the report file the copy sits in an anonymous namespace. I plan to move one copy into a small shared header and include it from both files. I would rather not have report_document call into text_format for this, because text_format is a broader interface and the helper is not part of what it is for.

The new header has to define the function inline, or declare it with a single out-of-line definition. Otherwise including it in two translation units breaks the one-definition rule. The behaviour must stay the same byte for byte. A test should check a prefix of 0, a prefix longer than the string, and multibyte input, where the cut must fall just before a character's lead byte and never split a sequence. It should also check that callers in both files still compile.